When draw_banner puts a text banner on a graphics screen, the machine's record of which characters sit in which text cells knows nothing about it. The banner is drawn only as a picture. Anything that reads text back from the screen misses the banner, or still reports whatever was in those cells before. The banner's characters, and the colours they visibly show, should be recorded in the cells nearest to where the picture lands, respecting the logical origin.

Today draw_banner builds a picture of the text, blits it with _putimage at the logical x, y using the caller's action, frees the picture and returns 1. Since the text reaches the screen as pixels, the graphics text cells (gfx_text in the machine state) are never told. I want a step after the blit that hands the string to kv::cells_remember from platform/machine/cells.h. It gets the physical position, found by adding _getphyscoord(0, 0) to x and y in int, because the sum may not fit a short. I'm assuming cells_remember snaps to the nearest cell and skips characters that fall off the screen. That needs a look, but the test expects "XYZ" at x = -17 to leave only 'Z' in cell 0,0.

Colours matter because the cells should hold what is visibly shown. Against a black background, OR, PSET and XOR show the foreground, which is the colour clamped to numcolors-1. PRESET shows the inverted colour on a background of the highest colour. AND over black shows nothing, so the cells are left alone. The test pins the cell position under _setlogorg(1, 3) and the 0x0F attribute for colour 255 in 16 colours. It also checks that AND writes nothing and that off-screen characters are dropped while visible ones are kept.